The PGN benchmark only covers a large file of ordinary games and one long game. It says nothing about games with a huge tag section, so we cannot tell whether listing or loading such a game slows down out of proportion to its size. The benchmark should also list and load games with many thousands of distinct tags. It should cover tags each on their own line after an empty line, and tags all run together on one line. It should report how the times grow with the tag count, so that quadratic behaviour in tag reading shows up as a plain number.

Today the benchmark writes a 49,999-game file and times listing it with the reader alone and with the game list. It then loads the longest game into the window and reports the time per ply. None of this stresses the tag section. The reader's tag handling is changing elsewhere (`ReadTags` gives way to `NextGame`, and bracketed tag forms with blanks, several tags on one line, and the own dialect are now accepted). Any cost per tag that grows with the number of tags already seen would stay invisible. A game with very many tags is where that would hurt, both in `LoadGameList` and in `LoadSelectedGame`.

I plan to build one game per size of 10,000, 40,000 and 160,000 tags. Each tag gets its own name and value, so nothing can be deduplicated. Each game is followed by a few short moves. I time `frmOpenGame->LoadGameList` on it, point `window->PgnFileName` at it, and take the offset from `GameOffsets[1]`. Then I time `window->LoadSelectedGame` and stop `Timer1` so the clock does not run on. I run this twice. In one pass each tag is followed by an empty line. In the other the tags are separated by a single space, so the whole section is one line. A line-based scan might behave very differently on one huge line than on many short ones. Printing the row count and plies confirms the game was found and its moves were played, and not rejected early. Elsewhere a load that stops at a word that is no move or at an illegal move now shows an error box unless `ProtocolMode` is on, so that is one thing to keep in mind if a load fails.

Absolute times depend on the machine, so I report the ratio of 40,000 tags to 10,000 for both listing and loading. For a linear cost that ratio should be about 4. I state a goal of within 6, which leaves room for noise but still flags quadratic growth, which would give about 16. The file is removed at the end, and `<utility>` is needed for the pairs of times.